The device bench can only play one device against a bench host that takes line commands ("download", "report") and reports on itself. It cannot measure a real flashing program that runs a whole update on its own and exits. It also cannot drive several lines at once from one such program. The bench needs to measure that kind of host on one line and on many lines together. It should record what the host really costs while it works: CPU time over the transfer, resident memory at the start, peak memory, and the host's own output. This way a standalone flasher can be compared fairly with the bench host, including under gang updates on a small machine.

Today LineDevice does everything for one line. It holds references to the PtyLine and the HostProcess, parses host frames, queues and paces device frames, and drives the commanded bench host. It sends "download" once the version is given and "report" once RSP_DONE is out, then reads the host's JSON report into hostReport. Nothing in it can run a host that needs no commands and simply exits. Nothing can serve several masters either, because the protocol state sits inside a class that also busy-waits on a single line.

My plan is to split the per-line protocol into a DeviceSide class. It holds the handshake and transfer phases, the parser, the stride, the paced-line model and the outgoing queue, and it writes into an UpdateFigures reference. A loop gives it bytes through received(), looks at next(), and calls sent() once it has written the frame. With that split, LineDevice keeps the line, the host and the commanded bookkeeping. It gains a HostKind, so that in Autonomous mode it ends when the host exits instead of after a report. The finished() helper decides between the two endings.

For several lines I add GangDevice, which runs one thread and one loop over every master. I considered one LineDevice per line on its own thread. That is rejected because each busy-waiting thread takes a processor from the host being measured. On a two-processor machine the scheduling of the threads would show up in the figures. For the same reason the gang loop spins only briefly after traffic and otherwise sleeps in ppoll. That raises the timer-slack issue, so the thread's slack has to be lowered while the loop runs, or due writes start late. GangFigures holds per-line UpdateFigures, the first CMD_START, the last RSP_DONE, and the loop's own CPU time, so the bench's cost can be reported alongside the host's.

Measuring the host needs new accessors on HostProcess. cpuNs() should return scheduler-level CPU time in nanoseconds, because the tick counts in /proc/PID/stat only resolve to 10 ms. statusKb() reads VmRSS or VmHWM from /proc/PID/status. Both return -1 once the process is gone. HostUse records CPU and RSS at the first CMD_START, and CPU and peak just before the last RSP_DONE goes out. Those have to be read before the frame is written, because an autonomous host may exit the instant it has RSP_DONE, and after that /proc has nothing. I take the peak from VmHWM while the host is alive, not from wait4's rusage. posix_spawn starts the child in the bench's memory, so ru_maxrss would report the bench's peak. finish() still gains an optional rusage out-parameter for the whole-process totals. It now returns -1 for a signal death as well as for a kill.

Edge cases: transferCpuNs() must return -1 if either sample is missing rather than a nonsense difference. An autonomous host's stdout has to be drained the whole time, or a chatty program blocks on a full pipe. Each gang line needs its own pacing state, so one line's schedule must not delay another's. UpdateFigures gets clean() so that callers check data errors, bad checks and unexpected frames in one place. The source file and the bench sections that call these classes need the matching implementation. The commanded single-line path must keep its old behaviour.

Tests should pin down a few things. A commanded single-line run gives the same figures as before the split. An autonomous run ends on exit, and its output and HostUse are filled in. A gang run over several lines gives every line clean figures, with lastDoneNs at or after firstStartNs. A host that dies early produces an error rather than a hang.